The rule check does not account for two newer rule features: a task-wide per-value quota, and lists of ids barred from the whole task or from one prize item. The counts of eligible people and the "too few can win" warnings therefore ignore them. A ticket-count error also says "抽奖数据第N行", which reads like a file line number but is really the candidate's position. A number too large to store is reported as "not a whole number". Also wanted: an exclusion list read from a file, and a prompt before new rules are saved over a draw that is not finished.

Right now `Eligible` walks the candidate lines and skips those whose first field is among `context.ExcludedIds`, the winners of excluded tasks. `ReachOf` caps the count only by the item's own quota. So a task quota, such as one winner per 分公司, never lowers the reach. A person on the task's or the item's own exclusion list is still counted as eligible. The warning texts can then promise more winners than the draw will ever produce. In the replay, the reasons a person could not be drawn also know nothing of these lists.

I plan to fold both id lists into the same `excluded` set, keeping the rule that an empty id names nobody. Alongside `perQuotaValue` I will tally a second per-value map for the task quota's field. I will turn the capping loop into a shared `CappedSum` and take the smaller of the two capped sums and the plain count. Each quota is applied alone, not jointly, so the reach is an upper bound rather than an exact figure. Computing the true joint maximum is a matching problem, and the warning only needs to know when fewer can win. For the task-wide text I will phrase it in the same words as the item quota message. In the replay, the explanations gain "在本任务的排除名单中" and "在本奖项的排除名单中". They are looked up with `binary_search`, so the lists must be stored sorted. Whoever fills them, including the file reader, has to keep that true.

For the ticket refusals, I will name the candidate by position and also give the line in the data file, with the id in brackets. In the test data, candidate 8 sits on line 12 and candidate 3 on line 7. The file has lines before the first candidate, so the two numbers really differ. The overflow case needs its own wording. A string of all digits beyond 9223372036854775807 will say "过大(最多9223372036854775807)", matching what the replay now reports. The sum-overflow message moves to the same way of naming the candidate.

Saving changed rules while a journal is still open ends that draw. So I want a question to ask first. It should be empty when there is no open journal, and also when the stored and edited rules are equal. Otherwise it gives the number already drawn and says the winners go to history. The journal has to be read to sum the batches. I will check the wording against a journal with one batch of 2 winners.

The exclusion list file should be read with the same readers the import uses. That means the header line is skipped when it holds the chosen field name, blank ids are dropped, and repeats are merged. The summary counts how many of the ids are actually on the list. If a file gives no ids, it must fail and leave the caller's earlier list untouched.

The tests should pin all of this down. With item exclusions E01 and E03, a task exclusion of E05, and a quota of one per branch, the eligible count is 5 and the reach is 3. Both warning texts should match exactly. The unfinished-draw question should be checked both present and absent. The sample CSV should yield E01, E03, E99, marked as header-skipped, with the summary "读到3个号码，其中2人在抽奖名单中". A header-only file should be refused and leave three ids in place.